The preference file tests leave two gaps in how `dword` values are read. The mixed-tool file's timeout is 0x3C, so a byte above 0x7F is never exercised. The bad-line cases have no misspelling that differs from `dword` only in its first letter. Each check should fail if reading or rejection breaks in that way.

The test `ReadsOtherToolsFilesAndKeepsTheirValues` reads a file written by another tool. That file's `"TimeOut"=dword:0000003C` line is expected to give 60. Since 0x3C fits below 0x80, a reader that parses through a signed char or byte would still pass. I change that line to 0x9C and expect 156, which puts the low byte above 0x7F. The sibling-file line check of 5 stays as it is, because the count of lines does not change.

In `BadLinesSpoilOnlyThemselvesAndAreKeptOnce`, `dwerd:` is already a rejected type, but it differs from `dword` in the middle. A check that skips or ignores the leading character, for example by matching only the tail `word:`, would probably still accept `xword:0000001e`. So I add that case with the key still readable. The test then pins that only the exact type name counts, that the bad line spoils only itself, and that it is kept once. The parser may need a look if either case fails.